When a plot is printed or saved to a page, the legend box does not land where it sits in the window. Today its position is scaled from the whole window onto the whole page area. Because the margins, layer band and captions are in different proportions on paper than on screen, a legend tucked into the plot's corner on screen can end up over the captions or the layer band on paper. The printed legend should keep its place relative to the plot itself. A legend the user dragged off the plot may still sit in the page margin.

PaperLegendBox currently takes the window's legend point and the window's width and height. It maps left as area.left plus legend x times area width divided by window width, and top the same way, then clamps the box inside the area. The mapping is taken relative to the whole window and the whole area, but what the user aims at is the plot rectangle. On screen the plot starts at some margin. On the page the plot starts after the layer band and captions, at a different fraction of the area. So a corner legend drifts off the plot's corner on paper.

I'll pass the window's plot rectangle and the page's plot rectangle, along with the area. The mapping becomes plot.left plus (legend x minus window_plot.left) times plot width over window plot width, and the same for top. The legend point can sit left of or above the window plot, so the offset can be negative. That is fine, because the arithmetic is in long long before the cast. For clamping I need a choice. If the legend's top-left lies within the window plot, inclusive on all four edges, I hold the box inside the page plot so it never covers the band or captions. Otherwise I hold it inside the area, so a legend moved into the margin can stay there. Always clamping to the plot would discard that placement. A zero-sized window plot skips scaling and leaves the box at the plot's top-left before clamping.

The header comment needs rewriting, and every caller must now supply both plot rectangles; I still need to check those. The tests should pin down four cases: a mid-plot legend mapped proportionally, a corner legend flush to the plot's right and bottom, an off-plot legend placed in the margin unclamped to the plot, and a far-off legend clamped to the area's left and top.